Starting with a long vault list is slower than it should be. Decoding the list takes noticeably longer than needed, and the main thread stalls while it creates the application object. Startup should not make allocating threads wait for one another, so that a long list opens promptly.

Today main caps malloc at two arenas with mallopt(M_ARENA_MAX, 2). The comment beside it assumes the few threads never compete for two. At startup, though, more threads allocate at the same time than that: this thread, the vault list's four lanes, the font configuration's reader and the fonts' preparation. With only two heaps they queue on each other's arena locks. Decoding a long list slows down, and the main thread waits on the lanes' locks while it builds the application object. I'd raise the cap to 8, which covers those concurrent allocators and still keeps arena count bounded. Dropping the cap entirely would bring back the thirty-odd per-thread heaps that the comment warns keep pages after their threads exit.

A second problem is thread identity. Qt treats whichever thread first makes one of its objects as the main thread. The threads started later create their Qt objects while this thread is still constructing the application. Calling QThread::currentThread() first claims main-thread status for this thread before anything is spawned. A test should probably check that a long, duplicate-containing list still decodes and lists in order.